When a scan finishes and the tree of folder nodes is released, the release walks every node again only to destroy it, because each node owns a heap string for the rule that matched it. On large scans this teardown adds cost in proportion to the folder count. Releasing the tree should just free its storage in bulk. Per-folder rule results must stay exactly as they are now.

Today each Node carries a `std::optional<std::string> ruleID`. That makes Node non-trivially destructible, so `NodeStore::~NodeStore` loops over every id up to `size_` and calls `std::destroy_at` before deleting the chunks. Only a few distinct rule ids ever show up in a scan, so each node keeps its own copy of a string that many other nodes also hold. I want to keep one copy of each distinct rule id in the worker, in a `TextHashSet` pulled in from TextMap.h. A node then holds only a `const std::string*`, which is nullptr when no rule matched. Once Node is trivially destructible, the store can free its chunks directly, and a `static_assert` on `std::is_trivially_destructible_v<Node>` keeps it that way.

The pointers have to stay valid while the set grows. I'm assuming `TextHashSet` is node-based like `std::unordered_set`, so insertion doesn't move the elements, but I still need to check that. The member order matters too: `ruleIDs_` is declared before `nodes_`, so the nodes are destroyed before the strings they point into. I'll add one small helper that maps an empty optional to nullptr. Every assignment to `ruleID` has to go through it: the root node and both child branches in `walkFolder`. `flush` has to turn the pointer back into an optional string for `DirAggregate`. A test should check that folders with and without a matched rule still report the same `ruleID` in their aggregates, and that a scan where many folders share one rule still reports it on each of them.